The logbook test fixture can exercise a second server object inside one process, but it cannot test what happens when several real processes of a project write to the same logbook stores and shared index file at once. For example, kxlog and kxlogd may run side by side. Tests need a way to start several writer processes together and learn how many of them saw all their entries accepted. This is how cross-process locking of the shared index gets checked.

The fixture has no helper for running work in separate processes. The index file is now meant to be shared by every process of a project under a file lock, with stamps checked per device and inode. A second server object in the same process cannot prove that, because it shares memory, locks and file descriptors with the first. I want a fixture method that forks n children, has each run a writer callback with its index w, and returns the number of children that succeeded. Each child works from a copy of the server state.

To get the children started together, every child blocks on a read from a "go" pipe. The parent closes both ends of that pipe after forking, so every read returns EOF at once, and each read is retried on EINTR. I don't use the exit status to report success. A sanitizer can rewrite that status when threads are still alive at _exit. Instead, a child that succeeds writes one byte to a "done" pipe, and then every child calls _exit(0). The parent closes its write end, reaps every pid with waitpid (retrying on EINTR), and then makes a single read of up to n+1 bytes. The byte count is the answer, and -1 means the pipes could not be made.

There are edge cases. If fork fails partway, the loop stops and only the children already started count. A child must not touch a connection it inherits from the parent, so callers close those connections first, and I say so in the comment. Tests built on this helper should pin down that all n writers report success and that no entry is lost across processes. The headers for waitpid and errno also need to be included.